The window-manager stacking test keeps its own private helpers to check that a screen is up on the desktop, that a window is mapped and on top, and to click a screen's control. Other desktop tests need the same checks. Make them shared desktop support, so every test checks a screen the same way and clicks only controls that are visible.

The stacking test has a local upOnDesktop. It looks up the screen through Screens::find and checks isVisible, windowHandle, isExposed and mappedNormal. It also has a backOnTop that checks mappedNormal plus topWindow(), and a member clickControl that waits for the screen, finds the child and clicks it. I move these into the Desktop support header next to mappedNormal and topWindow, so other tests can use them without copying them. I name them screenOnDesktop, screenWindow, mappedOnTop and clickControl. screenWindow returns 0 when the screen does not exist, so callers can test for that.

Moving clickControl needs TestSupport.h for waitUntil, child and clickOn, and QWindow for the exposure check. I also tighten one case: a control that exists but is hidden now returns false, where before it was clicked anyway. The stacking test keeps its local upOnDesktop, backOnTop and idOf as thin wrappers, drops its member clickControl, and drops its QWindow include. A test should still show that clickControl fails when the screen never comes up or the control is missing.